Verifying a dump currently reads, decrypts and decompresses the entire payload in memory just to return a yes/no verdict and the info header. For large dumps, or payloads that decompress to something much larger, this can exhaust memory. Verification should check the payload as a stream, with the same checks, order and errors as before, so that memory use does not grow with payload size.

Today verify_dump goes through verified_dump and read_verified, which hold the whole payload and its decrypted and decompressed forms at once. I want a streamed verifier that reads in megabyte pieces and feeds each piece through the cipher, the unpadder, the decompressor and the hash. That needs the same Cipher(algorithms.AES(key), modes.CBC(iv), backend=default_backend()) and padding.PKCS7(algorithms.AES.block_size) objects that _encrypt_data and _decrypt_data build. Both helpers currently sit in this file's anonymous namespace, so I move them out and declare them in the shared header rather than duplicating the construction in the new code, which would let the two drift apart. run_whole and slice_of stay file-local.

The streamed path must keep read_verified's order and error messages. It should run only when the module's own key, cipher, codec and checksum functions are in use on the real libraries. A Zstandard frame whose window is over the stream decoder's limit still has to be decoded whole, the same way load_dump decodes it. Tests should pin down that verify_dump returns the same info header as before, raises the same errors for a bad passphrase, a wrong checksum or a missing library, and keeps memory flat on a large payload.